The Object menu lets me resize a drawing, type coordinates and set a fill colour, but I cannot turn it, mirror it, or pick up a single corner and move it. I want Rotate (Ctrl+Shift+R), Flip Horizontal and Flip Vertical in the Object menu, right after Resize. Each should act on the selection, or on the whole object when nothing is selected. I also want an Edit Vertices tool after Filled Circle, with its own toolbar button. Reshaping anything now means deleting it and redrawing it by hand.

The command tests pin the exact contents of the Object menu, the order of the toolbar with its tooltips, and the number of registered shortcut keys, which is 36 today. The new commands come from AddObjectCommands, so all three expectations move together. Rotate, Flip Horizontal and Flip Vertical go straight after Resize and before Coordinates. Edit Vertices is a ToolCommand, so it goes after Filled Circle and before the separator that leads to Fill Color. I keep the whole menu list as one literal so that an ordering mistake shows up as a clear diff of strings.

Only Rotate gets a key, Ctrl+Shift+R, and the flips get none, so the key count becomes 37, not 39. Ctrl+Shift+R sits right next to Resize's Ctrl+R. EveryRegisteredKeyReachesItsOwnCommand is the test that proves the shifted key does not fall through to Resize, so I only change its expected total and let its loop check the routing. The Ctrl+T test for Simulate stays as it is, because Simulate still follows Spin.

On the toolbar, the expected layout gets a separator after About and then an "Edit Vertices" button. The rotate and flip entries carry toolbar texts in their definitions, but I expect no button for them. The test's name counts the buttons, so I rename it from eighteen to nineteen to match. The existing tooltip loop then checks the new button's tooltip with no extra code.

What the tools actually do to the geometry belongs in their own tool and view tests, not here. This file only fixes where the commands appear and how they are reached.